The sound server now refuses to start any program that is not in its player list. A test that starts the real server cannot launch the test's own Sonbrix_Player. The test process that starts the server needs a way to name the players it may start before it starts.

SoundserverProcess starts a copy of the server executable in a test folder, serverdir. Today nothing writes the server's settings file there. By the header's description, the server then falls back to a list holding only the Sonbrix_Player of its own folder. The playback and mixer tests ask the server to open the player in their own program folder, dir.path("Sonbrix_Player"), which is probably not the same folder. Those open requests would now be refused, so those tests break.

I'll add a const method, erlaubePlayer, which writes Sonbrix_Soundserver.INI into serverdir. It has a [Player] section with Anzahl set to the count and Player1..n set to each entry converted by plat::winPath. It uses CRLF line ends, matching the other settings files. It has to be called before start, and that order goes in its comment. I write the text directly rather than pulling the server's playerlisteSchreiben into the test helper.

The mixer and playback fixtures need to call it before starting the server. Those tests passing with the player allowed is the check.